When a serial write to the Damiao USB-CAN adapter stalls or fails partway through a batch, the adapter's send reports only failure. The caller cannot tell which frames actually went out, so it may resend frames that already left or drop ones that did not. Worse, if the line takes part of a record, the next send starts a fresh record straight after those bytes, and the adapter sees a corrupted stream. Sends should report how many frames left. A partly written record must never be garbled by what follows it. Callers also need a way to drop output still waiting for the device.

Today `DamiaoSerialAdapter::send` encodes up to 16 records into one buffer and calls `writeAll`. If that fails, it returns -1, and that is all the caller learns. `writeAll` can stop after some bytes have already gone into the line, and those bytes are lost to the caller's accounting. When the stop lands mid-record, the adapter has received the first part of a fixed-size record. Whatever is written next is read as that record's remainder, which garbles two records. So the interface has to change: send returns a `size_t` count of frames that left, and the other `CanBus` implementations and the test buses follow suit, returning `count` on success and 0 on failure. `SerialPort` gains a `writeAll` overload that reports bytes written, plus `discardOutput`, which flushes the OS output queue.

From the bytes written I get whole records as `written / kRecord` and the started one from the remainder. If nothing was started, I return `done + whole`. If a record was started, I keep its unwritten tail in `unfinished_` and count that frame as sent, because its head is already in the line and resending it in full would duplicate it. Every later send first tries to finish the tail. If that still fails, it erases what did go and returns 0, so no new record is spliced in. I considered resending the whole record instead, but the line already holds its head, so only completing it keeps the byte stream aligned.

`discardPending` has to flush the OS output and clear `unfinished_` together. Once the queued head is gone, finishing its tail would itself misalign the stream. Tests should check that a partial write returns the right count, that the next send completes the tail before any new record, and that discarding drops the tail.